Whether an embedded-file verdict comes out the same should not depend on the order in which identical attachments appear. Today a document that holds a PDF/A attachment X next to a chain of seven nested documents around another copy of X can probably be judged differently depending on which attachment comes first. The deep copy lies past the nesting bound, so the chain should fail in either order, while X alone passes.

Embedded files are validated recursively, and verdicts for identical content are remembered so that repeated copies are not validated again. The neighbouring test already checks that a verdict cut short by the nesting bound is not remembered. The reverse case is probably still open. When X is met first at a shallow level, its passing verdict is stored. When the same bytes are met again at the bottom of the chain, where the nesting bound should refuse validation, the stored pass is probably returned and the chain looks valid. With the chain first, the refusal is not stored, X is validated fresh, and the outer report differs. A remembered verdict should therefore count only where the current depth would itself allow validation. The lookup has to respect the bound, not just the store.

The test builds X with pdfa_document(2) and wraps it seven times to form the chain. It then validates an outer PDF/A-2b document with the two attachments in each order. It maps each failure's object number back to the attachment's name, using the helper's numbering from 10 in steps of two. It asserts that both orders give the same list: not compliant, with exactly one PDFA2B-EMBEDDED-FILE-PDFA-001 failure ("embedded-file stream /F is not a valid PDF/A-1 or PDF/A-2 document") on the chain and none on X. Naming the object after the attachment, and not by its raw number, is what lets the two orders be compared directly.